Two transfer-window tests cover the same menu entry. One shows that choosing the simulated unit under View > COM port keeps what was written from one window to the next, and that resetting it empties it. The other shows that the menu takes a device path, marks the choice and uses it. Each sets up the menu-chosen port on its own, and the round-trip check compares only five fields of the configuration read back, so a difference anywhere else would pass unnoticed. I want one test that covers the whole COM port menu and checks the complete configuration read back.

Today the simulated-unit test clears the link factory so the port comes from the menu, sets the simulated unit's pace to 0, and triggers `M_View_Simulated` through the fixture's `act`. It asserts that `ComPortDevice` is stored as "sim" and writes `unitCfg`, expecting label D181. It then reads into a blank configuration, expecting D180, and compares that against an `expected` configuration built with `TakeReadImage` from `UnitSimulator::ImageOf(written, …)`. Last, it triggers `M_View_ResetSimulated` and checks that the memory equals a fresh `UnitSimulator`'s. The device-path test also clears the link factory and triggers `M_View_Simulated`, checks the caption D379 and the check mark, and then goes on to typed paths.

The overlap is plain: both tests start by choosing the simulated unit from the menu. The round-trip is really part of what "choosing the simulated unit" means, so it belongs with the test of that menu entry. I'll fold it into the device-path test and rename that test to say it chooses either the simulated unit or a device path. The order inside the test becomes: choose simulated, check the caption and check mark, check the stored setting, do the write/read round-trip, reset, and then the typed-path cases as they are now. The reset has to come before the typed paths because those replace the choice. I'll trigger entries through the test's `entry` lambda so the whole test finds actions one way. The comments carry over to say what each stage shows.

The weaker part of the current round-trip is the field-by-field comparison. It checks `ChanSetup`, `MasterMatrix`, `LogicBlocks`, `DescText` and `ChanText`, and nothing else. Anything the write fills in, or any field added to `Configuration` later, could come back wrong and the test would still pass. Comparing `ws().cfg` against `expected` as a whole closes that gap. That needs an equality operator on `Configuration` that gtest can use. I still need to confirm that one exists and compares every member, and add it if not. I'll keep the separate check that `ChanText[1]` comes back as the written text cut to `kRecordTextMax`. The whole-object comparison only says the read matches what `ImageOf` produces, while the truncation check pins down the visible behaviour directly.

One edge: `setPace(0)` was set in the old test so the simulated transfers don't wait. The typed-path part that follows does not go through the simulated unit, so leaving pace at 0 for the rest of the test should not matter. Still, the assertions on `ComPortDevice` stay as `ASSERT_EQ`, since everything after them depends on the simulated port actually being chosen. The write and read label checks stay as `ASSERT_EQ` for the same reason.

This is the same kind of tidying being done in the startup and open-from-outside tests. There, the lock-holder cases (crashed copy, older copy, running copy) move into one table-driven test with the file hand-over. So the transfer-window file is not the only place where tests that exercise one entry point are merged. Removing the old simulated-unit test leaves nothing else in this file depending on its name. Whether `act` is still used elsewhere here needs a quick look before I decide if it stays.

The merged test should pin down a few things. Choosing the simulated unit captions and checks the entry and stores "sim". A configuration written through it reads back complete and equal to the unit image of what was written, with channel text truncated. Reset returns the unit to a new unit's memory. After that, a typed device path takes the simulated unit's place as before.